Two test files each carry their own copy of a helper that imitates a full disk by capping how large a file the process may write. The two copies are nearly identical and already differ in their comments. The tests should share one helper so the full-disk simulation stays consistent wherever it is used.

Today a file-size-limit helper class is defined twice: once beside the whole-road test and once beside the SaveResults tests. Both lower the soft RLIMIT_FSIZE to the given byte count, set SIGXFSZ to ignored so an oversized write fails instead of killing the process, and restore the old limit and handler on destruction. Because the class exists twice, any fix to one copy can miss the other. That matters most for the restore logic, because a limit left in place would break every later test.

I am moving the class into the shared test support file, next to the temporary-folder helper. It lives in the test namespace there, which probably already holds FakeDialogs and TestServices. The support file then needs csignal and sys/resource.h. I am also deleting the copy constructor and copy assignment, because a copy would restore the old limit twice and lead to confusing behaviour. The callers change to test::FileSizeLimit, including the unique_ptr in the disk-full case, and their own headers may no longer need those includes, which is worth checking. This is a refactor, so the existing disk-full tests should still pass unchanged: four failed copies followed by Done, and the target left as it was.